Every test fixture sets the global `Glb` by hand at setup and clears it again at teardown. A fixture that forgets the reset, or a test that fails early, can leave a dangling `Glb` behind for later tests. Installing the global and removing it again should be tied to the rig's lifetime.

Today `WindowBench` assigns `Glb = rig.glb.get()` at the top of its constructor and sets it back to nullptr at the end of its destructor, after deleting the window. The other fixtures repeat the same pair, spread across `SetUp`/`TearDown` and constructors. The reset depends on every author remembering it. In some plain tests, such as the serial-number one, an early fatal assertion would skip the reset line entirely. I want a small RAII guard that takes the `SimRig`, installs its glb, and restores `Glb` on destruction. I would rather have that than a shared base fixture, because `WindowBench` is a plain struct and `CliRig` a plain class, not gtest fixtures.

Member order is the subtle part. I declare the guard as the last member, after `rig`, `store` and `window`. It is built after `rig` exists and before the constructor body runs, so the body's setup and `Open()` still see `Glb`. It is destroyed first among the members, and only after the destructor body has deleted the window, so teardown still has a valid `Glb` as before. Each fixture that sets `Glb` needs the same edit and the same ordering. A test should check that `Glb` is null again once a fixture goes away.